Paged reads over nodes by label have no cheap way to continue from a cursor in the memtable. Today a caller can only ask for the full id list of a label (`node_ids_with_label`) and slice it, so every page costs the whole label. This gets worse when a page is also filtered by an `updated_at` window. I want cursor-style steps: given a label, a snapshot, an optional last id seen and a page size, return the next ascending ids, optionally limited to an inclusive time range. Each call should cost about the page itself, not the label or the range.

Today the memtable answers label questions all at once. `node_ids_with_label` and `count_nodes_with_label` walk the whole label through `walk_label_range`. Edges already have `next_edge_id_after`, but nodes have no step that resumes after a given id. A paged reader therefore rebuilds the full list on every page. I'll add two calls that append to a caller's vector and return how many ids they appended, so that returning fewer than `max_count` signals the end. The plain label step is simple: call `walk_label_range` from `after + 1` (or 0) and stop once `max_count` ids are appended.

The time-filtered step is harder. There are two obvious ways to do it. One walks the label in id order and filters on the record's `updated_at`, which is terrible for a narrow range over a big label. The other walks `node_updated_at_index` over `(label, from_ms, 0)` to `(label, to_ms, kMaxU64)`. That index is ordered by time, not id, so the walk must see the whole range to know the smallest ids above the cursor. That is terrible for a deep page of a wide range. Neither dominates, so I'll run both side by side, one step each per loop. The label walk is done when it holds `max_count` matches, since those are exactly the next ids in order, or when the label ends. The time walk is done only at the range's end, where a max-heap of the `max_count` smallest qualifying ids holds the full answer. Whichever finishes first wins, so the cost is about twice the cheaper walk. If the time walk wins, I truncate `out` back to where this call started, which drops the label walk's partial output but keeps whatever the caller already had. Then I append the heap, sorted. The heap grows only as ids arrive rather than reserving `max_count` up front, because `max_count` may be huge.

The time index can hold more than one present entry for the same id. I count an entry only when its time equals the visible record's `updated_at`, so no id is offered twice. More generally, both steps check the node's own visible version through a small helper: the node must exist, its version at the snapshot must be live, and that version must carry the label. An index entry then never yields an id the record contradicts.

For edge cases, `max_count == 0` returns nothing. `to_ms < from_ms` is an empty range. `after == kMaxU64` has to return early, because `*after + 1` would wrap to 0 and restart the walk. The time walk starts at id 0 within `from_ms`, so it must skip ids below `first_id` explicitly. Everything runs under one read lock hold per call.

The header needs declarations with a comment on the cost model and the meaning of a short return. Callers in the paged read path will probably switch to these, and any segment-side counterpart needs a look so the merged cursor behaves the same.

Tests should pin a few things. Paging through with successive `after` values must reproduce exactly the full filtered list, for both narrow and wide ranges, so that both termination branches are exercised. Snapshot visibility must hold: deleted or unlabeled nodes stay out, and so does a node whose later update moved its time out of the range. A node updated twice must appear once. Prior contents of `out` must be preserved. `after` at the maximum id must return zero.